The document window class reaches straight into the application's central tab bar, the central MDI area helpers, the main-window base class, the plug-in manager and the meta-call helper. That ties the lower files layer to the whole application shell, so it cannot be built or tested without it. Cut those dependencies while keeping behaviour the same. Tab flashing, highlighting and removal must keep working. So must activation on creation, closing a floated main window with its last document, and saving and recreating windows from plug-in layouts. Without a tab bar or an application, these should do nothing.

Today MdiSubWindow reaches its tab through CentralTabBar::getInstance for every flash, highlight, normal-state and stabilization call. On close it removes its tab through removeMdiSubWindow. It activates itself with CentralMdiArea::setActiveSubWindowAndShowNonMinimized, and asks MainWindowBase whether the main window is floated. It writes plugin->getFilename() into saved layouts and recreates windows by loading a plug-in through PluginManager and calling it with MetaObject::call. Each of these calls pulls a shell header into the files layer, so that layer cannot stand on its own.

For the tab I want a small interface owned by this layer, declared beside the window in a private header. CentralTabBarImp will implement it and register itself. Windows don't know their tab bar, only their mdiArea(). So the lookup is a registry keyed by area: a static hash from area to an entry holding the area and a lifetime object as QPointers plus the tab. serve inserts when both tab and lifetime are given and removes otherwise. of returns null unless the entry's guarded area still equals the key and the lifetime still lives. That covers an area destroyed without unregistering whose address is later reused by a new area. It also covers a tab bar torn down before its area. CentralTabBar's constructor will call serve with its private object as both lifetime and tab. It forwards each call to the existing CentralTabBar methods, so the tab behaviour itself does not change.

The rest goes through ApplicationServices, which already stands between this layer and the application. It gains isFloatedMainWindow, pluginFileName and recreateFromPlugin, and their base versions return false, empty and null. Without an application, a closed last document then leaves the main window alone, saveState writes no creator plug-in, and recreation yields null. The closeEvent now looks for the nearest QMainWindow instead of MainWindowBase. Activation on creation and the clean title move to helpers in core/SubWindows_p.h, and getCleanWindowTitle simply delegates. I still need to check that activateSubWindowShown does what the old call with -1 did.

I could have kept a global "current tab bar" in ApplicationServices. But a floated main window has its own area and tab bar, so the per-area lookup matches how getInstance(this) behaved. setTabFlashing no longer needs its own hook. It becomes setTabFlashCount with -1 for endless and 0 for off, without then-highlight, so the interface stays smaller. I need to look at CentralTabBar::setTabFlashing to confirm -1 means endless and that count 0 stops flashing, leaving the tab as it is and not highlighted.

One edge worries me. The old closeEvent captured the tab bar before calling QMdiSubWindow::closeEvent, but the new lookup runs after it, through mdiArea(). If the base close already detaches the window from its area, of returns null and the tab stays behind. I have to check whether the window is still parented at that point. If it isn't, I'll resolve the tab before the base call, as was done before. The windowsBefore count is still taken before the close, so the floated-window rule keeps its meaning.

Tests should pin down several things. A window in a served area reaches its tab and flashes, highlights and removes it. A window in an unserved area, or one whose tab bar has been destroyed, gets null and nothing breaks. A new area at a reused address is not matched to a stale entry. Accepted closes remove the tab and refused ones keep it. setTabFlashing(false) leaves the tab not highlighted. With the base ApplicationServices, recreateMdiWindow returns null and saveState writes no plug-in.